A factory reset through FactoryDefaults leaves the purse seine's net-sensor output settings and the heave (motion) sensor's settings as they were. Now that both sensors exist in the program, a reset should restore them too, as it already does for navigation and trawl.

FactoryDefaults resets the environment, then navigation, then trawl data, then printing settings. It carries a comment saying purse seine and heave are not yet built. The program's sensor table now creates CPurseSeine and CHeave objects, so that comment is stale. Those two settings owners also go untouched by a reset. The fix follows the existing pattern. I look each one up through Application().Sensor with its SensorId, and if it is present I call its reset. For the seine that is ResetOutput. For heave it is SetDefaults. I'll place them after navigation and before trawl, and drop the comment.

The null checks matter. A sensor may be absent, so the reset should skip it quietly rather than fail. I still need to confirm that ResetOutput is the seine's true settings reset and not only a partial one. A test should start a model, change the seine's and the heave's settings, run the factory reset, and check that both come back to their defaults.